The test helpers for the shell-execute code hold two copies of the same dialog answering. The fake desktop and the desktop that uses the real Linux opener both carry identical code for the "no application" notice, the failure notice and the application chooser. They keep the same log and chosen-program state. If one copy changes and the other does not, the two kinds of test quietly start checking different behaviour. Please keep a single definition of how tests answer and record these dialogs, shared by both test desktops, with the tests' expectations unchanged.

Right now FakeDesktop derives from modShellExecute::Desktop and StubbedDialogsDesktop derives from modShellExecute::LinuxDesktop. Each one declares its own chosenProgram and log. Each overrides ShowNoApplication, ShowFailure and ChooseApplication with the same bodies, so it logs "no application", "failure <target>: <why>" or "choose <target>" and returns chosenProgram from the chooser. The only real differences are that FakeDesktop also scripts Open through outcome and reason and records Start, while StubbedDialogsDesktop keeps the real opener and the real Start.

The two base classes differ, so a plain shared base class can't carry the dialog overrides for both. Multiple inheritance from a helper would not override the virtuals of either base. A small class template parameterised on the base does fit. ScriptedChoices<Base> derives from Base and holds chosenProgram, log and the three dialog overrides. FakeDesktop then becomes ScriptedChoices<modShellExecute::Desktop> plus its Open and Start scripting and its outcome, reason, startFailure, startedArguments and startedDirectory fields. StubbedDialogsDesktop becomes a type alias for ScriptedChoices<modShellExecute::LinuxDesktop>. Because the alias keeps the name, the test bodies that build StubbedDialogsDesktop or read its log and chosenProgram should need no edits. The same is probably true for those using FakeDesktop.

Some things need care. The log strings must stay byte-identical, because tests probably compare log entries exactly. The override keyword inside the template only gets checked when the template is instantiated, so both instantiations have to compile against the real virtual signatures. FakeDesktop's Open must still write to the same inherited log so that the order of "open" and dialog entries is kept. I also need to check that LinuxDesktop can be default-constructed, since the alias relies on that. No new test is needed. The existing tests passing unchanged, for both the fake and the real opener, is the check that behaviour is preserved.